Several of the Linux sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, includes are out of order, and trailing comments are padded into columns by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back in line with the formatter's output so that it produces no changes on them. Behaviour must stay exactly the same.

In the desktop-entries code, the lambda passed to walkApplications inside loadIfChanged sits on one long call line. In iconPNG, three single-statement ifs and fors also overrun the width the rest of the file keeps to: stripping the ".png" suffix, pushing the hicolor theme candidates, and pushing the pixmaps candidates. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later change to this file would drag these hunks along with it.

The fix is to take the formatter's output as it comes rather than hand-tuning the layout. For the walkApplications call, that means the arguments move to a new line and the lambda body is indented beneath them. The long single-statement ifs and fors keep no braces and just put their body on the next line. Rewriting these as braced blocks or pulling the lambda out into a named variable would read fine, but it would be a code change dressed up as formatting, and the formatter could still disagree with it. The width the tool enforces looks like 100 columns, judging from which lines it breaks and which it joins, but that is an inference.

The same pass touches the other Linux files. In the struct header, trailing comments lose their hand alignment. In the sched test helper, the include order is sorted. In the GPU code, the stacked case labels are split onto separate lines and the long statements are wrapped. In the shell tests, long expressions are rewrapped and one EXPECT_EQ that now fits is joined back onto a single line. Each of these is whitespace only. I need to check that no token changes anywhere. I also need to make sure the include reorder doesn't expose a header that quietly depended on the old order. That probably isn't the case here, but it still needs a compile to confirm.

No new test is called for. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives an empty diff. That second check is the real guard against the drift coming back.